When a user run is stopped partway, neither the log nor the final summary says so. The result reads like a normal finish, and the operator cannot tell how many rows were never processed. The log and the summary should both state that processing was stopped and give the number of unprocessed rows.

Today UserJob::run logs a separator and then goes straight to re-enabling the buttons. UserJob::summary lists the created and skipped counts, plus the OU count in the restore modes. A stop request ends the row loop after the current row, and nothing records what was left behind. The row walker is where the break happens, so I'll have it store the remaining count, inRun minus done, in a new atomic field on RunState. startRun resets that field, so a count from one run does not leak into the next. The walker then needs a non-const RunState. A zero count means the run went through all its rows.

In run(), after the separator, I log the stopped line only when the count is above zero. In summary() I append it after a carriage return, as the last line. The text lives in one UserJobText helper, and the group job uses it too, so the two cannot drift apart. The CLI should treat a stopped run as having skipped rows. A test should check that stopping after the first of two rows leaves the log as separator, the created line, separator, then "…не обработано строк: 1", and that the summary ends with that same line.